Another user can wrap a data-service response, such as an upload result, in a forward-to-peer packet and send it to a user. Today the client may treat such a forwarded packet as if it came from the data server. That lets a peer fake upload outcomes and make the image watcher report a success or failure that never happened. Data-link packets should be accepted only from the server link, and forwarded copies should be dropped and logged.

The data-link handler probably registers its URIs in a dispatch table that forwarded packets also reach once the forward envelope is unwrapped. As far as I can tell, nothing checks where the packet came from. So an ImDataUploadRes carrying a valid taskId and a URL the client really uploaded would complete a real pending task. The fix belongs in the forward-unwrapping path or in the data-link handler. The handler should check the packet's origin and drop any of its URIs that arrive through PCS_ForwardToPeer, logging a line that contains "not taken from peers, dropped." I prefer one origin check over giving each handler its own guard, so that URIs added later get the same treatment. I still need to confirm the full set of data-link URIs. The test uses 2657, 3169, 6497, 3937, 4193, 5473, 5217, 5985 and 54302, and the handler's registrations should match that list.

The test starts a real upload so that a matching task id exists. That is the worst case, because a naive handler would accept the response. For every URI, it sends a forwarded response from kUserB with resCode 500, using the forwarded-packet builder from the buddies test support. It then waits until the drop message has been logged as many times as there are URIs, and checks that no watcher event has its flag set. An exact count also catches a URI that slips through.